The sources do not match the project's formatting style. Declarations and calls that fit within the line limit are still wrapped. A bitwise-or chain is aligned under its first operand. Trailing comments are padded into columns, so editing one line forces its neighbours to be re-spaced. Running the formatter over the tree would therefore rewrite many files, and those edits would bury real changes in review. The code should be reformatted once, across all affected files, so that it matches the style and a later formatter run changes nothing. Behaviour must not change.

Several constructs in this file break the style. The CreateExclusive definition is split over two lines with the parameters aligned, even though the whole signature fits on one line. In PackDateTime, the expression that builds packed has each shifted field on its own line, aligned under the opening of the first cast. In PackUnixTime, the trailing comments on kFirst, kLast and era are padded so they line up with the comments around them. None of this is wrong, but the formatter, as the project now probably sets it up, lays these out differently: a wider column limit, plain continuation indent for operators, and a fixed two spaces before a trailing comment instead of aligned columns.

I want a purely mechanical pass that changes whitespace and nothing else. Hand-tuning each spot is the obvious alternative, but it would drift again the next time someone runs the tool. Accepting the tool's output everywhere is the only way to stop the churn. The packed expression keeps its operands and order. It only moves onto fewer lines with an eight-space continuation indent and the pipe at the start of each line. The constants 315532800 and 4354819199, the era arithmetic and the comments all keep their values and wording.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The header that declares CreateExclusive gets the same one-line signature. The caller in WriteTextLines re-wraps around the lambda argument. The short Find template goes onto one line with its template header. The CopyOutcome member comments and the constants in the notify icon class lose their column alignment, and the one-statement SetIconMenu body collapses onto a single line. Test tables such as the cases in PackedTimeTest and FileAgeTest are reformatted in the same way, with their numbers untouched. I need to check that every wrapped call still reads cleanly, because the tool sometimes breaks right after an opening parenthesis.

This adds no new behaviour to test. The check is that the project still builds, and that the existing tests pass unchanged, in particular the packed-time cases that cover the 1980 and 2107 clamps and the 2044 sign-bit value. A second run of the formatter should then produce no further changes, which shows the tree has reached a fixed point.